The tool-file tests and the archive fixtures they share have grown more ceremony than they need. Small hand-written helpers repeat work that a single general one could do. One hostile-file helper rebuilds the whole label list just to test one bad name. The soft-mask setup decides which pels to overwrite by reading back the buffer it is changing. One assertion pins a format version number that the byte-for-byte round trip already covers. I want these tests shorter and easier to read, with each case changing only what it is about, and the same failures still caught.

In sampleTool the soft mask is built by maskOf from an inline lambda. The loop that follows then finds the non-zero pels by calling soft.pointToPel(x, y) on the same buffer it writes into. That works, but it hides the rule for which pels count. If I name the lambda softAt and use it both to build the mask and to choose the pels to overwrite, the rule lives in one place and the loop no longer reads its own output. Writing 1 + x * y % 200 without the inner parentheses gives the same value, because * and % have equal precedence and group left to right. The window and loop bounds stay as they are.

In RefusesHostileOrDamagedFiles, the named helper clears c.labels and pushes fresh labels with colour 0 and no examples. So every name case also swaps out the rest of the label set, and it is less clear which detail the refusal comes from. Changing just one name on the crafted file keeps everything else valid and makes each case test one thing: a path-like name, an empty name, an embedded NUL, and a duplicate. The duplicate case sets labels[1].name to "a" and expects "label name a appears twice". That probably relies on the crafted file's first label already being named "a", and I need to check this in the Craft setup. The expected messages stay the same, so the loader's checks are held to the same text.

In CroppedCompressedExamplesTrainTheSameTool, I am dropping the check that formatVersion equals 2u. The test after it already demands that encodeToolFile(loaded) reproduces the original bytes exactly, which covers everything that round-trips. A hard-coded version number would only make the test fail for reasons unrelated to cropping or compression.

The fixture header changes alongside this. A generic painted helper, driven by a function returning an RGB array, replaces setPel. uniform and image are rebuilt on top of it, and trainParams and runParams become brace returns. Both image() and mask() keep the 3 x 2 window at (-1, 2). The stored fixture objects depend on the pel values, so the rewritten image() and uniform() must produce exactly the same values as before, and I should rebuild and compare the archives to confirm this. For the tests, the hostile-name cases should still each fail with their own message, and the soft example should still train and round-trip as before.